The board-arithmetic header carries helpers that no engine code relies on: the move-code builder, the file-of-square helper and the eight single-step neighbour helpers. Only tests exercise them, so they add surface to maintain and test without serving the engine. Please drop these unused helpers and keep the test suite building and passing. The remaining helpers (move_from, move_to, the code digits, square_y) should keep their current behaviour and coverage.

The header defines make_move_code, square_x and step_up through step_down_right. In the tests, the only users are the arithmetic tests that check them directly, one assertion that reads the file of a move's from-square through square_x, and a helper, code_of, that builds a move code from two square names through make_move_code. I still need to search the rest of the project for callers before removing anything. If none turn up, the helpers are dead weight, and keeping them only to satisfy their own tests makes little sense. Deleting them is simpler than keeping them marked unused, and the surrounding helpers stay untouched.

On the test side, I delete the StepsBetweenCells test and drop the make_move_code and square_x assertions from MoveCodeDigitsAndSquares. That includes the square_x(-1) floor-division check. The move_from(-1) assertion stays, so floor division below zero is still pinned. The I2E4 test still needs to confirm the from-square sits in column 9, outside the board. Writing that check as move_from(m3) / 10 works because m3 is positive there, so plain division matches floor_div. code_of computes f * 100 + t inline with an int16_t cast. I also rename the documented_tables fixture and its test, since the tables are simply hand-written expectations. That is only a naming change and leaves the checked values as they are.